On a line where the LE sends frames back to back, answering the PC's frames is unreliable. Whether a reply gets armed depends on whether a receive or quiet event happened to decide a block, so a frame whose end only becomes clear later can miss its timely answer. The only thing stopping a double answer is that the reply is not re-armed. Each marked frame should be answered exactly once, 30 ms after the characters were handed over. Re-arming the reply must never answer the previous frame a second time.

Right now `MSComm_OnComm` arms the transmit timer from `port.handOverUs()` only when `taken.answerable` has a value. `MSComm_OnQuiet` turns the reply on only when `taken.answerable == true`. The reason is in the comment: the last frame's marker stays in `SynchroRS232`, so arming the reply again would answer that frame twice. Duplicate suppression is therefore tied to when the reply gets armed. On a back-to-back line many receive events decide nothing, because the block's end is not known until the next frame shows where it ended. The reply then depends on which event happens to decide, and the 30 ms count is not always taken from the latest handover.

I want to separate arming from "already answered". I will add a per-LE flag on the link, `Answered`. `applyTaken` clears it whenever a frame is applied, next to where it sets the marker. The transmit tick sets it once `port.output` succeeds, and skips the send while it is set, just as it skips when the marker is absent. With that in place every receive event can arm the reply from its handover. The quiet path can arm for any decided block, not only a marked one. The tick keeps looking every tick until a marked, unanswered frame is there. A block that is unmarked or uncertain simply leaves the timer polling harmlessly.

The test should send one frame and let it be answered. Then it injects two frames back to back in 16-character chunks spaced at the line rate. It checks that nothing at all is sent until the second frame is whole, which rules out a repeat answer to the first frame. It also checks that the final answer is for the second frame, with at most two answers in total and the first one, if present, for frame 1. Separately, the reader's gap handling is being tightened, so a gap counts only when a plausible marked frame begins there.